When a page names a parent only as a placeholder (an unnamed or "<unknown>" mother, say), the matcher counts the parents as disagreeing with any candidate outside the page's own family. So Otto Miller, son of Paul Miller and an unnamed mother, is not recognised from a page that gives his father, an unnamed mother and his birth year. A placeholder proves nothing either way, and it should leave the parent test undecided rather than failed. A named parent that differs must still rule the candidate out, and the alternative parent sets on a page should not hide what the first set found.

Right now `ParentAgrees` answers a plain yes or no. When either side is a placeholder, because the page parent is `unknown` or the stored individual `NamesNobody`, it returns `sameFamily` directly. Outside the page's own family that gives false, and `MarkCandidate` turns it into 'N' for `m.parents`. So an unnamed mother on the page counts as much against Otto as a named stranger would. A father who matches, plus a birth year that agrees, never gets the chance to carry the match.

The fix is a third answer. The comparison should give '=' when the parents agree, 'N' when two real names differ, and 'U' when a placeholder means nothing can be decided. That is the same kind of marker `DateMarker` already returns, so `m.parents` can take the result as it is. To combine the father's and the mother's results, any 'N' makes the whole 'N', otherwise any 'U' makes it 'U', otherwise it is '='. The either-order check needs more care. If I just kept the better of straight and crosswise, a father compared with a wife would nearly always give 'N' or 'U', and that could hide or soften the straight result. So crosswise is allowed to upgrade the result to '=' and nothing else, and in every other case the straight comparison stands. Placeholders within the page's own family still agree, because `sameFamily` still gives '='.

The `otherParents` loop in `MarkCandidate` has a related problem. It sets `m.parents = 'N'` at the start of every pass and keeps only a full agreement, so a 'U' from the first set is thrown away as soon as the alternatives are tried. I'll keep a running best instead, ranked '=' over 'U' over 'N', and stop as soon as it reaches '='. The first set should only seed that best value if it was actually compared, which means `q.fatherName` was not blank. Otherwise the start is 'N', which matches what the loop ends with today when nothing agrees. As before, the loop runs only when `m.parents` is not already '=', `parents` exists and the page has other parent sets.

`m.parents` can now hold 'U', and the code that reads the `Markers` has to treat that as undecided and not as a match or a mismatch. I still need to check how the decision rows read `parents`, and confirm that a 'U' there lets the father and the year decide. The test's wording points at a row 9 that should then accept him. Any other place that compares `m.parents` only with '=' or 'N' needs checking too.

The test should cover several cases:
- Otto Miller has a father, an unnamed mother and no date, and no family is given. He should be offered to the user, and refusing him should create a new person.
Eva Roth has two unnamed parents, and no family is given. She should also be offered.
- Otto with `childOfFamily` set to his own family should be taken directly.
- Otto with "Abt 1860" and father Paul Miller should be taken without a prompt, which is the new behaviour.
- The same page with father Hans Bauer should still be ruled out and produce a new person.

For each case the test should check both the returned id and how many match requests were raised.